When a document has nothing to print, such as an empty body, printing or previewing still produces a blank sheet, and the page count is not zero. An empty document should count no pages and the preview should have none, while a short article still counts one.

Right now printEngine takes the printer's canvas from P->GetCanvas() before any page is laid out, and sets job.Canvas to it unless it is only counting. On a metafile printer, getting the canvas probably opens a page, so a sheet exists even if nothing is ever drawn on it. The test for a leftover that is only space also runs only when pageTop > 0. For an empty body the first and only stretch is never checked with pageHasInk, so it counts as a page. Dropping the pageTop > 0 guard sends the very first stretch through the ink check too, and a page with no ink breaks the loop before anything is counted.

I will start paper as nullptr and take the canvas only when a page is actually printed. The code that draws a page, and that sets job.Canvas, still needs a look so that it takes the canvas at that point and never draws on a null one. Tests should pin down the following. An empty body gives NumPrinterPages() of 0 and LastAvailablePage() of 0. A one-screen article gives 1 page. A tall bottom margin adds no blank page.